The command-line test file is formatted inconsistently with the rest of the project. Several lines run well past 100 columns. Loop bodies sit on the same line as the `for` or `while`. Access specifiers are flush left. Trailing comments use two spaces. Other test sources and the graph window code follow the same old habits. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want this file brought into the project's single formatting style, with no change in what any test does, so later edits show only real changes.

The CLI test file spawns the cutter binary through posix_spawn and reads its output with read_all. It then checks exit statuses, level-change results, Ctrl-C cancellation and the --suggest output. The logic is fine. The layout is the problem. Several statements exceed 100 columns, for example the three-element Case table in LevelChangeOptionsDefaultTheOtherHalf, the ASSERT_EQ with its trailing `<< f`, and the silence write_file call in the suggest test. Single-statement loops keep their body on the header line in read_all, spawn, the args-joining loop, the Ctrl-C drain loop and the 8000-frame append loop. `protected:` sits at column zero, and the trailing comment on first_error_line is preceded by two spaces.

The cause is that the files were written to a looser style than the one now wanted. The target style is the project's single formatting style, which the formatter applies. It uses a 100-column limit. Loop bodies always go on their own line, and short inline function bodies are split out too. Access modifiers are indented two spaces inside the class, and trailing comments get one space. I am applying that style mechanically rather than hand-tuning each line. The point is that rerunning the formatter leaves the file untouched, so nobody's later edit drags in unrelated whitespace churn. Hand-wrapping the long lines differently, for instance one Case per line in the level-change table, might read a little nicer. But the formatter would fight it on the next run unless I add suppressions, and I would rather not scatter those. The one place the formatter chooses a one-per-line layout is the round-half-up and level-change tables in another test file, and I will accept its choice there too.

I need to be careful that nothing here changes meaning. The suggest test's loop body is a comma expression calling append16 twice. Moving it to its own line keeps both calls inside the loop, since it is still a single statement. In the ASSERT_EQ, the streamed `<< f` becomes a continuation line. It still binds to the assertion's message stream, so the failure text is the same. The string literals, such as the expected "coefficient=1\noffset=0\n", and the numeric cases must come through byte for byte. Wrapping the braced Case initializer across lines does not alter the values.

The same pass has to cover the other files written in the old style. These are the cutting unit tests, with their data_of helper and case tables, and the shared test helper header with append32, append_tag, text_bytes, riff, wave16, write_file and the TempDir class. It also covers the graph window constructor, whose initializer list, tab-order array and control loop get rewrapped. Whether the formatter settings are already checked in, or whether a format check runs in the build, still needs a look. Without one, this style will drift again.

Nothing here is behavioural, so no new test is needed. What I should confirm is that the whole test suite still builds and passes unchanged after reformatting. Running the formatter a second time must produce no further edits. A quick check that no line exceeds the column limit would catch anything the tool could not wrap.

If the suite and the idempotence check both hold, the change is safe to land as a pure formatting commit. I will keep it separate from any functional work so that blame stays useful.